The int16 and float continuous-packet writers each repeat the same framing logic. Both check channels against a limit, compute the word-aligned total size, write the data header with the continuous stream type, and place the flag byte. Keeping two copies risks them drifting apart, for example one limit or header detail fixed in one writer but not the other. The framing should live in one place, with the same output and the same zero-on-failure behaviour as today.

Today WriteContinuousInt16Packet and WriteContinuousFloatPacket differ only in the per-sample width (2 or 4 bytes), the channel limit (kMaxInt16Channels vs kMaxFloatChannels) and the store routine. Each checks the limit, computes total as PacketWords(width * channels) * 4, and calls WriteDataHeader with kStreamContinuous. Each writes flagByte at out[10] and returns 0 on any failure. I want one helper, WriteContinuousPacketFrame, that takes the channel count, the sample width and the flag byte. It does that framing and returns the total, or 0. The writers then only fill samples at kHeaderBytes + width * k.

The helper has to pick the right limit from the width. For width 2 that is kMaxInt16Channels and for width 4 it is kMaxFloatChannels, so the two caps aren't merged. I'm guarding the sample loop with total != 0 rather than an early return. That keeps each writer compact and still never touches out when the header fails or the limit is exceeded. The helper probably belongs near WriteDataHeader and needs a declaration if other writers might use it. Tests should check that output bytes are unchanged for both formats, including the flag byte at offset 10 and the padding of odd int16 counts to a word. They should also check that exceeding each format's channel limit, or giving too small a cap, returns 0 without sample writes.